Appending a large import into an SQL table is slow because every imported row goes to the database as a separate INSERT statement. When the import only appends and never looks rows up, rows could be written in batches. A row that fails must still be lost on its own. The import's counts and its first error message must still come out right.

Today the target interface has Prepare(fields, keys), then Find, Insert, Update and Delete for each row. The SQL target writes every Insert as its own statement and reuses the last one when the columns set are the same. Nothing tells the target that no row will be looked up, so it cannot safely hold inserts back. I am giving Prepare an appendOnly flag, which ImportRows sets when the mode is Append. I am also adding a virtual Flush that writes the held-back rows and returns one error per failed row, in order. The base version returns nothing, so TDataSetImportTarget only needs its Prepare signature updated.

Held-back rows have already been counted as written, so ImportRows has to settle after each Flush. For every error returned it decrements written, increments failures and keeps the first message. It settles before recording a row's own exception, so earlier rows fail first, and once more at the end. I am documenting that a failed row leaves nothing of itself. Tests should cover a batch containing one bad row, the order of the reported first error, and mixed column sets, which force a write before the set changes.